The program draws the computed path-sum pattern but gives nothing to compare it against. Learners want an optional View menu Theory mode that shows the textbook's far-field prediction and each screen's Fresnel number beside the computed values. Then they can see where the far-field approximation holds and where it breaks down.

This header holds the Command enum and the helpers that name labels and build their descriptions for tooltips and screen readers: pattern, source, screen and paths labels, and the plot description. There is no command for a theory view. Nothing names the far-field prediction or the Fresnel number. I add a Theory entry to Command so that MainWindow can create a checkable action through NewCommand, like Live, with its menu text and mnemonic kept here with the others. The Command text lookup needs a case for the new entry.

The arrows window has to add two named numbers beside p / N², so I give TheoryPredictionName and FresnelNumberName here. The name lives next to the other translated texts instead of being hard-coded in the window. The Fresnel label below each screen needs a ControlDescription built from its index, its distance and F, saying what F means for that screen's regime. Tests should pin down that each name translates and that the description changes with F on either side of the regime boundary.